The ground wheel path still cuts into the cam in places. The spline through the offset samples rounds what it cannot follow. One case is the kink the wheel makes where it bridges a shallow hollow. Another is the arc about a polygon corner that falls between two offset samples. In both, some listed rows sit closer to the contour than the wheel radius, by more than a fitting wheel may leave. I want the road's rows kept out on the wheel's reach wherever they would dig in that deep. Rows that stay clear should be left alone.

Today the binding layer decides between the plain spline and untangled_smooth. untangled_smooth smooths the untangled run only when camcore::cuts_beside_tangles says the spline digs in past kMaxMaterial. Even so, a spline still rounds kinks over shallow hollows the wheel bridges, and it rounds polygon corners that land between samples. Rows there end up nearer the contour than the radius. Nothing looks at the final rows against the contour, so that gouge goes straight out.

I'll add a binding, clear_of_contour, that takes the contour, the distance, the offset run and the rows. It hands them to a camcore routine of the same name. That routine pushes each deep run of rows out onto the wheel's reach, and returns an empty vector when no row is that deep. I correct the rows after smoothing rather than retuning the spline, because the spline's rounding is inherent to it. A post-pass keeps clean paths byte-identical. The kink's reach is twice the mean sample step, since the spline rounds a kink over about one step on each side. The depth threshold is half of kMaxMaterial. That leaves room for rounding the four-decimal moves and for the first point they are measured from.

On bad input I return the rows unchanged. That covers contour, run or rows that don't convert, fewer than two samples, and a distance that doesn't convert to a double. Only Exception-class errors are swallowed there; others rethrow. The header and the camcore docs need entries. The caller still needs a look for where this hooks in after the row resampling. Tests should pin down three cases: a hollow's kink moved onto the reach against both sides, a corner between samples cleared, and untouched rows when nothing lies past the threshold.